Operators whose names contain a character outside GBK, such as an emoji or a rare CJK ideograph, cannot sign in after being added or renamed. The sign-in sends the operator's name as GBK text, where any such character becomes '?', but the name stored when the operator is added or modified keeps the original character, so the two never match. Passwords already get consistent treatment. Names need the same: an operator added or renamed with a name GBK cannot represent should sign in with that name just as any other operator does.

Today passwords already go through a helper, passwordText, which round-trips the typed text through toGbk and fromGbk. That way a password set through a wide parameter holds exactly what the sign-in will later send, with each character GBK lacks replaced by '?'. ChangePassword, SetAccount, AccountApply, AddOperator and ModifyOperator all use it for their passwords. Operator names get no such treatment. AddOperator passes operatorAccount to ybAddOperator as typed, and ModifyOperator passes newOperatorAccount to ybModifyOperator as typed. The stored name keeps a character like U+1F600, while the sign-in's GBK parameter turns it into '?', so the name never matches.

The fix is to apply the same GBK round-trip to the operator name wherever a name gets stored. The helper's logic already fits, but its name ties it to passwords. I'll rename it signInText and reword its comment to cover a password or an operator's name. Then every caller uses the one function for both roles, and it is clear the rule is about the sign-in's encoding rather than about passwords. A second helper doing the same conversion would let the two drift apart, so I won't add one.

In ModifyOperator only the new name is converted. The old name, oldOperatorAccount, identifies an existing record. It was presumably stored through the same path when it was set, though whether older records went through that path still needs a look. Converting it now could also fail to find a record stored before this rule existed, so I leave it as typed. Mobile numbers are plain digits and don't need the conversion. The name shown back to the user becomes the '?'-substituted form. That is the price of matching the sign-in, and it matches what already happens with passwords. I should also check whether any other caller sets an operator name, for example elsewhere in the relay service, and route it through signInText too.

The test should add an operator whose name includes a character outside the Basic Multilingual Plane and confirm that signing in through the relay with its mobile and password works. It should also rename an existing operator to a name with a supplementary ideograph such as U+20000 and confirm that operator still signs in. Together these pin down both the add path and the modify path.